Tiled images whose writer rounds each tile side up to a power of two are refused today, because their tiles come out larger than the image. Such files should read normally, while tiles far larger than the image are still refused so decoding never takes memory the image doesn't need.

Today CheckHeader refuses a tile whose pixel count exceeds the larger of the image's pixels and the smaller of max_pixels and kTilePixelsAlways. The fuzz harness asserts the same bound after ReadOpenedImage succeeds. A writer that rounds each tile side up to a power of two can make a tile bigger than a small image, for example 128 x 128 tiles on a 100 x 100 image. Such a file gets refused whenever that cap is lower than the tile. Rounding a side up to a power of two less than doubles it, so the tile stays under four times the image. The new bound in CheckHeader is the larger of 4 * pixels and kTilePixelsAlways, and the refusal message says "four times the image".

The harness has to match this rule exactly, or it will flag tiles the reader now accepts. So its Require uses the same expression, and the invariant comment at the top of the file becomes "four times the image". The new rule no longer caps the tile limit by max_pixels, and the harness must drop that cap too. The harness already requires pixels to be at most max_pixels, so 4 * pixels probably can't overflow a 64-bit value, but that is worth a check. Tile depth still counts in the product. A test should show that a tile just under four times a small image reads, and that one just over is refused unless it is within kTilePixelsAlways.